The command-line tool's steps for loading and saving operator phonebook files work only inside this command. They cover the existence and readability checks, the Japanese message boxes, the backup copy after a load, and the free-space check before a save. Any other command that reads or writes these files would have to copy them and would drift from what the file selection window does. These steps should live in one shared place that every command uses. This command must behave exactly as it does today, with the same messages, captions and exit codes.

Right now this command has two local helpers, loadSaveFile and saveSaveFile, plus a small showFileBox that shows an exclamation-icon message box with CP932-converted text. For a load, the helper first checks that the path is a regular file and shows the "ファイルが見つかりません" box if it is not. It then probes the file with a read-only open and shows the "オープンエラー" box if that fails. After that it sets sharedState().phonebookFileKind and clears unitOrderFlag, calls phonebook::loadPhonebookFile, and always calls commitBackup. Only a kFileDone result sets phonebookPresent. Any other result shows one of two error texts, depending on whether the result was kFileNotOpenable.

The save helper picks a memory count from the kind and from whether dataImage().memoryMode is 2: 10 or 20 for the my-phonebook file, 990 or 600 otherwise. It asks platform::freeDiskSpace for the parent directory of the absolute path and refuses only when a figure comes back and is below saveSpaceEstimate. If no figure comes back, the save goes ahead. It then sets the same shared state and calls savePhonebookFile.

The problem is placement, not behaviour. These steps copy what the file selection window does, and they are the only correct way for the CLI to handle an operator file. Because they sit in an anonymous scope in this command's source, nothing else in the CLI can use them. Copying them into another command would give two sets of checks that could drift apart, so I want them in a CLI-level unit with a header. The names loadSaveFile and saveSaveFile are also unclear, since "save file" reads like a verb. Once they are shared I will call them loadOperatorFile and saveOperatorFile. I am not moving them down into the phonebook layer. They show UI message boxes and read shared image state, so they belong with the CLI's other UI-facing code and not with file parsing.

Moving them takes their dependencies along. This source then no longer needs fcntl.h, phonebook/save_file.h or platform/system_facts.h, and those includes can go. I still have to check what remains here: data_image and shared_state still seem to be used elsewhere in the file, so I keep them. The helpers use kOwner as the owner for the message boxes. The new unit needs the same owner value, so I have to look at where kOwner is defined and either share it or define the same value there. Otherwise the dialogs would attach differently. optional and filesystem are probably still used in this file, so I leave them.

Some behaviour has to survive the move unchanged. commitBackup runs even when the load fails. The free-space check passes when the space is unknown. The state writes happen before the load or save, not after. The call sites in run() keep their order: the common file before the my file, and a failure returns 1 straight away. On the read path, the saves only happen when a path was given. On the write path, the loads happen between the two applyMemorySelection calls and before the confirmation.

Tests should pin down several cases. A missing path gives the not-found box and false. An unreadable file gives the open-error box. A successful load sets phonebookPresent and the kind. A failed load still commits the backup. A save with insufficient reported space fails before anything is written, and a save with unknown space goes ahead. If the test harness can drive run(), an end-to-end check that the exit codes are unchanged would confirm the relocation is purely structural.